The desktop settings panel keeps its own copy of everything about its controls: pop-up item titles and their stored tags, label text, which controls go on which tab and in what order, which controls share a row, and the save-to radio rows. The shared control table already describes each control's kind, key and group. The two can drift apart without anyone noticing. The panel should build itself entirely from that single shared description, so that a control's items, label, tab and row placement are defined in one place. A test should confirm that every widget matches it.

Right now the panel decides a lot on its own. `items_of` returns hand-written item lists. For most pop-ups the stored value is the item's index, but the camera profile and compression menus use tags such as 25, 50 and 60. `label_of` is a second large switch that returns label strings. `page_controls` takes a tab index and returns one of four hard-coded vectors. `shares_row_with_previous` and the inline `checkbox_leads` test list particular outlets by name. The file name parts become combo boxes because of the range check `c >= C::fileNamePart1 && c <= C::fileNamePart4`, and their choices are built from `date_tokens.h`. The radio box carries three literal row strings and the "Save the DNG files in" caption. Each of these repeats facts that belong to the shared control table, and the enum itself is written out by hand a second time.

The fix is to move all of this into the shared table. Each row gets its items (title plus tag), its label, and a placement: its own row, leading a row, or after the previous control. The panel then only reads that data. I considered keeping the switches and adding a consistency test instead. That would still leave two sources, and the placement rules would stay as name checks. Generating the enum and its count from the same row macro also keeps the enum order, the table order and the on-screen row order the same by construction.

In the panel, `page_controls` becomes a filter over `settings_controls()` by `preference_group`, and the loop passes `page_groups[index]` to it. That gives the right result only if the table lists controls in row order, and the table header comment says it does. Pop-ups append `info.items`. A text control with items becomes a combo box, which is how the naming parts get their token choices, and the date token strings probably need to come from the table side now. Without items it stays a plain text field. The rows control gets its strings and caption from the table through the wxArrayString constructor of wxRadioBox. Checkboxes, buttons and static labels use `info.label`. In `on_changed` and `refresh_from_model` I swap the copied vector for a `std::span` over `control_info(c).items`. That requires the item arrays to have static storage, which I need to confirm on the table side.

There are a few edge cases in placement. An after-previous control still falls through to building its own row when `row` is null, so a badly ordered table degrades instead of crashing. The stretch factor used to be 0 only for the two select buttons. Now it is 0 for any button placed after the previous control. That is the same set today, but it becomes a rule. The leads-row case replaces the four-checkbox list and no longer checks `K::checkbox`. The table has to mark exactly those four checkboxes, or the layout will shift.

The index-versus-tag handling stays the same. Both kinds look up the selection by position and store `items[n].tag`. So index-kind items still need tags equal to their positions, and the table must keep that true. Refresh searches for the matching tag and otherwise falls back to `wxNOT_FOUND`.

The test should walk every row of `settings_controls()`. For each control it checks that the choice, combo or radio strings match the item titles in order and in count, so a control with no items offers none. It checks that checkboxes, buttons and the rows control carry the table label. It checks that the control sits on the notebook page whose index equals its group, which relies on `page_groups` matching the enum order. One concrete check pins the token order: the second choice of `fileNamePart3` is "Sequence Number".